Under g++ 12, a coroutine that awaits device-control requests with a braced temporary in the same expression, such as `co_await reinitializeDevice(engine, ReinitializeDevice{state, password}, device)`, has that temporary's members destroyed twice. Strings and vectors are freed twice, which can corrupt memory. The device communication control and reinitialize entry points, along with write, should refuse temporaries at compile time and accept only named values. They must still take their own copy, so a caller's value can end before the await resumes.

Right now `deviceCommunicationControl` and `reinitializeDevice` are coroutines that take their request aggregate by value. A braced temporary therefore sits inside the caller's co_await full-expression. That is the pattern g++ 12 miscompiles: it builds the members in one slot of the awaiting frame and the object in another, then destroys both. The fault is in the caller's frame, so nothing the callee does with its parameter can repair it. The only real fix is to make the unsafe call form fail to compile. I'm declaring `const&` overloads and deleting the `&&` overloads in the header. A by-value parameter cannot do that, because it binds temporaries just as readily.

A coroutine taking a reference would dangle across suspension, though. So the public functions become ordinary non-coroutine functions that forward to coroutines in an anonymous namespace, `sendDeviceCommunicationControl` and `sendReinitializeDevice`. Those keep the by-value parameter, so the copy into the frame happens before the public call returns. The engine shared_ptr and the address are moved through. `subscribeCOV` has no such aggregate argument and can stay as it is. `writeProperty` gets the same split wherever it is defined. The DeviceReader wrappers now pass by const reference, and the write wrapper builds a named `WriteRequest`. A test should check that the request still reaches `engine->request` with the right service and encoding after the caller's named object has gone out of scope. It should also have a compile-time check that a temporary argument is rejected.